The terminal-mode tests check the dialog's internal fields, such as the received-text buffer and the terminal selection value where 0 means "selected", instead of what the operator actually sees. A test can pass while the received-text box or the Terminal checkbox on screen shows something different. I want these tests to assert against the visible panel: the received-text box contents after typing, echoing and receiving, and the Terminal enable control being checked after one or two clicks. That way the tests describe the screen behaviour and stay valid if the dialog's internal bookkeeping is reorganised.

Today the terminal-mode tests read `dlg.display.receivedText` to find out what was echoed or received. They read `dlg.terminalSelected` to confirm that clicking `kTerminalEnable` turned the mode on. Both are internal mirrors of what the panel shows. The selection value is also inverted: 0 stands for "selected", so `EXPECT_EQ(dlg.terminalSelected, 0)` says nothing obvious to a reader. Several assertions in this file already use `panel.text(kKbdata)`, so the file mixes two sources of truth.

The cause is historical convenience. The fixture exposes the dialog object, and checking its fields was the short path. What the operator experiences is the panel, though. If updating the control and updating the buffer ever drift apart, these tests would not notice. The poll-tick tests already contain `EXPECT_EQ(panel.text(kReceived), dlg.display.receivedText)`, which shows the two are meant to agree. So asserting on the panel loses nothing and covers the visible side. I'm moving every received-text check here to `panel.text(kReceived)`, and the terminal-enable check to `panel.checked(kTerminalEnable)`. The same move goes through the poll-tick, start-up, status-report, message-editing and factory-default tests for received text, commport, dialer timeout, telephone number and option checkboxes.

I'm not rewriting everything to the panel. Setup steps like `dlg.display.receivedText = ""` still reset the buffer directly, because that is the practical way to start from a known display. Counters with no on-screen control also stay on the dialog: `charsSinceBreak` and `kbdataChanged`. Forcing those through the panel would mean inventing accessors the panel doesn't have. The poll-tick test also still sets `dlg.terminalSelected = 0` as setup, so that field probably remains in use for now.

Edge cases to keep exact. Clicking `kTerminalEnable` twice must leave the box checked. The click only turns the mode on; it does not toggle it. It sends nothing and causes no pauses. Received data arrives sixteen bytes per tick: "0123456789abcdef" appears first and "XYZ" on the next tick. `charsSinceBreak` reaches 20 after the first of those two ticks. The echoed key must show in the received box without counting as received. In the emptied-field case the box must keep the earlier "x".

The tests should pin down what the panel displays after each tick. That covers the echoed characters in order for ten keys typed faster than the ticks, and the unchanged display when nothing is sent. The Terminal control must be visibly checked after enabling. The internal counters keep their current assertions so the pacing and break logic stays covered.